The installer's choice of interface language sits in the part that is meant to decide what to show without any display. Yet that choice switches the user interface's text resources. It should belong to the user interface instead, so the display-free part no longer depends on UI texts. The language a person sees must not change.

Right now UseInstallerLanguage is declared in the feedback header, whose opening comment claims the interface language as one of its jobs. To decide, the function needs EnglishResourceModule, BuiltinResourceModule, SetResourceModule and SuggestUiLanguage, which is UI machinery. So I am moving it into installer_window.cpp and its declaration, with the same comment, into installer_window.h. I am also rewording the feedback header so it says the language now belongs to the UI. The window file will need command_line_text.h for SplitString, TrimBlanks and ParseDecimal, language_selector.h and ui_strings.h. Callers that relied on the feedback header probably need to include installer_window.h instead; that still needs a look.

The logic itself should carry over unchanged. TRANSFORMS is split on ";" and each trimmed item of the form ":" plus digits is parsed as a decimal. The id must lie in 1 to 0xFFFF, and it matches a known language when its low ten bits, the primary language, equal those of the program's own language or of English. A later match overrides an earlier one. When nothing matches, SuggestUiLanguage picks from the locale. The module is switched only when English wins. Tests should pin down these cases: ":2057" selects English through its shared primary language, an item that is only ":" is ignored, several transforms let the last match win, and a missing TRANSFORMS falls back to the locale.